The test files have grown hard to scan. Short loops over checkbox names, lambdas or constants, and assertions are spread over more lines than they need, and some comments only repeat what the test name or the next line already says. In the CLI dump test, the expected room object is built inline inside a multi-line EXPECT_EQ. I want these tests tightened so each one reads at a glance, with exactly the same coverage and assertions.

In the CLI dump test, each room's JSON is compared with a QJsonObject built right inside the EXPECT_EQ call. That is one key per line, so the assertion stretches over many lines and the thing being compared is hard to find. I'll build the object first as a named local, `expected`, packing the seven keys two to a line: setRoom, scroll, background, floorShift, slideFloor, fruitsHeight and floorGeom. Then the EXPECT_EQ compares against `expected` on one line and still streams "room " << i, so a failure still names the room. I'm also dropping the comment above RefusalsSayWhyAndWriteNothing, because the test name already says what the comment says.

The same pass covers the other tests. Repeated ClickBox calls become loops over names. Single-use locals and helpers get inlined. A long string literal goes back onto one line. The nibble arithmetic becomes `+= 0x10`. A byte-by-byte PNG check compares one slice instead. None of this may change behaviour. The risk is in the spots that rewrite logic rather than only reformat: the wrapping high-nibble increment and the PNG header slice. Each should still check exactly what it checked before, so I'll rerun the CLI and dialog suites and expect them to pass as they did.